Three stamp windows (the stamp form, the insert-stamp picker and the stamps edition view) each carry their own copy of the same window-setup code. Each copy watches the hosting window's close, names the untitled window after its content, and wires Escape/Return through the shared key monitor. Any fix now has to be made three times and the copies can drift. Unify this so all three behave identically, with no change in behavior.

Today each view's showEvent checks watchingWindow. On the first show that finds a hosting CustomZuvoWindow, it sets the flag, gives the window the view's accessibleName if the window's is empty, and connects willClose to the view's windowClosing slot. startKeys then builds a QPointer guard and calls KeyEventMonitor::startMonitoringFor with two lambdas that invoke a cancel-style and a save-style member only if the view still exists. It stores monitor.registration() in keyRegistration. StampForm uses cancel/save, InsertStampUI uses close/add_stamp, and StampsEditionUIView passes an empty second lambda.

I plan to move both pieces into templated helpers in a shared stamp header, stampwindow::WatchWindow and stampwindow::StartKeys, parameterized on the view type and member pointers. Passing watchingWindow by reference keeps the flag in each view. StartKeys must accept nullptr for the save action, which is why the edition view names its template argument explicitly. The guard-on-QPointer semantics have to survive so a deleted view is never called. The early-return checks in startKeys stay in each view. A test should confirm the accessible name is set only when empty, willClose is connected once, and Escape/Return reach the right members, with Return doing nothing in the edition view.